The variadic search `RechercheListeCaracteresDansZoneSelonFormes` uses an `int16_t` probMin as the last named parameter before `...`. Passing a promotable type to `va_start` is undefined behaviour, and compilers warn about it. The function should stay well-defined and keep behaving the same for callers.

Today `RechercheListeCaracteresDansZoneSelonFormes` takes `int16_t probMin` just before the ellipsis and calls `va_start(args, probMin)`. A short is subject to default argument promotion, so using it as the anchor for `va_start` is undefined. The kinds read afterwards are already taken as `int` via `va_arg`, and that part is fine. The fix is to declare `probMin` as plain `int` in both the header and the definition. I also note in the header comment why it is `int`, so nobody narrows it back later. The body then casts `probMin` back to `int16_t` when it forwards to `RechercheCaractereDansZoneSelonFormes`, which still takes `int16_t`.

I could instead move the variadic list behind some other named parameter, or replace the variadics with an array overload. But the non-variadic function already exists, and the signature change is the smallest one. Existing callers pass small constants, so the widening is transparent to them. A test should check that a call with several kinds and a minimum gives the same result as the list-taking function given the same zero-terminated list.